Today a catalogue entry, meaning its display name and path, can only be built by scanning a whole template directory. Callers need the entry for one descriptor file at any path, such as a template the user picks directly. Reading it should behave exactly as the scan does, including raising OpenError when the file cannot be read.

Right now ScanTemplates does all the work inside its loop. For each name from DescriptorNames it builds the path from the directory and the name. It loads the lines with LoadLines and adds a CatalogueEntry whose display name comes from DisplayNameOf(lines, name). Nothing outside the loop can build an entry for a single file. I'll lift that body into a free function that takes only a path. That way the scan and any single-file caller share one code path and cannot drift apart.

The function no longer gets the bare name separately, so it takes it with FileNameOf(path). For a scanned file that should give the same name the loop used, but that is worth checking for paths that are not directory-plus-name. LoadLines still raises OpenError on an unreadable file. The header comment says so, and the scan's promise that entries added earlier stay added still holds. A test should check that the function gives the same display name the scan does, and that it raises on a missing file.